Several source files no longer match the project's formatting style. Many lines, mostly calls that report an error with a long Italian message, and some test assertions, run past the column limit. Elsewhere, code is wrapped that would fit on one line, and case labels are indented differently from the configured style. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes them harder to review. The wanted result is the whole tree formatted exactly as the formatter produces it, with no change in behaviour and every user-visible message identical to today's.

The checker for the telematic file builds most of its diagnostics inline. In testaCertificato, identificativi and area, each problem goes to aggiungi with a gravity, a position, a field name and a message built from literals, tra(...) quotes and the record type. Those calls are written on one line, so many of them go past the column limit the formatter enforces. The same is true of the declaration of the reserved-area templates riservatoD and riservatoGH, and of the zeri condition. Nothing here is wrong in behaviour. The code simply is not what the formatter would emit, so anyone who formats a file they are editing pulls in unrelated rewrapping.

The cause is not local to this file. The same drift shows in its neighbours: the codiceFiscale signature and the RegoleRecordB lambda in the record checks, the nota ternary and the case labels of the switch in ProblemiCasella, and long EXPECT_EQ and EXPECT_NE assertions in the file-checking tests. So I am not fixing one stray line. I am bringing the tree back to a fixed point of the formatter.

I could hand-wrap only the worst lines, or break the messages into separate variables, but either approach leaves the formatter with work to do on its next run, and the goal is a clean run. So I let the tool decide every break. That means accepting choices I might not make by hand. A call's argument list breaks after the field-name argument and the message goes on its own line. A long concatenation breaks before a + operand and indents further. A static declaration of two strings wraps the second initializer after its =. And some code goes the other way: the nota initializer in the value checks is joined back onto one line because it now fits.

The point I must watch is the message text. The tests compare exact strings such as the record Z count message and the one for a record without CR LF, and users read these messages. The formatter only breaks between tokens, so literals like "Record D ripetuto dopo i record G o H dello stesso certificato." and "Il certificato " + tra(num) + " dello stesso percipiente compare più volte nel file." keep their content. Where a message is already split into adjacent literals, as in the warning about characters the file cannot represent, the compiler still joins them into the same text. I also check that no literal gets a space added or lost at a break, and that the conditions, such as the module check against "00000001" and "00000002" for G, and the order in which problems are reported, are unchanged. Those lines are only rewrapped.

The case labels in ProblemiCasella move to the indentation the configuration asks for. Their bodies move with them, and the logic stays the same: the CF branch, the 365-day and 12-month limits, and the Codice19 exemption for 6001 and 6003. The test files get the same treatment, including the lambda in FineDelRecordSbagliata and the streamed context after EXPECT_EQ in CaratteriDiControlloETipoFornitore.

For verification, the existing suite has to pass with no test edited beyond its layout, because the exact-string assertions show that no message changed. The formatter, run in check mode over the touched files, should find nothing more to rewrite. A second formatting run producing no changes is the real acceptance test.